The simplex tableau handling is built for a single shape: three decision variables x1..x3, three constraints, slacks or surpluses x4..x6, and artificials a1..a3. The grid is also fixed-height, with "Cr:", "DELTA r:", "Soluzione:" and the objective on hard-wired rows. Problems of any other size cannot be set up, checked or stepped. The tableau should follow the problem it is given: n decision variables and m constraints, with the columns, basis, turned rows and grid rows all sized to match. Today's 3×3 exercises should come out exactly as they do now.

Today the tableau description in this header assumes three of everything. TableauShape keeps its basis as a std::array<int, 3>, and TurnedProblem keeps its turned flags as a std::array<bool, 3>. The comments fix column variables at 0..2 for x1..x3, 3..5 for x4..x6 and 6..8 for a1..a3. Callers share that assumption. The set-up writes rows 1..3 as constraints and labels rows 5, 6 and 8. The shadow reads row 5 for costs and row 6 for reduced costs. The step code decides that a name is a decision variable by comparing it against "x1", "x2" and "x3". Grid::kRows fixes the height. None of this can describe a problem of another size.

The cause is that the row positions are scattered as literals, not derived from m. The layout is regular: row 0 is the header, rows 1..m are the constraints, then an empty row, "Cr:", "DELTA r:", another empty row, "Soluzione:" and "Z =" (or "W ="). So seven grid rows sit beside the constraints, and every named row is an offset from m. I plan a small value type, TableauRows, that holds the constraint count. It gives Constraint(r), Costs() at m+2, Reduced() at m+3, Solution() at m+5, Objective() at m+6 and GridRows() at m+7. It also gets named constants for the header row and the cost, basis and first-variable columns. For m = 3 this gives exactly the old rows 5, 6, 8 and 9, so today's exercises keep their positions. Of(gridRows) recovers the layout from a grid's height. The step code has the grid, so it can rebuild the layout without extra state.

I could add more constants for a bigger fixed maximum, but that would only move the limit. Sizing from the problem is the point. The basis and the turned flags become vectors with one entry per row. TableauShape gains a variables count (n), Rows() taken from the basis size, and Layout(). The variable numbering becomes 0..n-1 for decision variables, n..n+m-1 for the slack or surplus of each row, and n+m..n+2m-1 for the artificials. The comments on InitialShape and IsArtificialName should say x1..xn, x(n+r) and a1, a2, ... rather than the fixed names. The <array> include goes away.

Several other places have to move with this. The set-up must size the grid with SetSize(rows, cols) and store the variable count in the form state as Variabili. It should fill identity cells by column kind instead of assuming that columns 3 and up are non-decision. The shadow must size its cells, objective and basic vectors from the problem. Its pivot bounds check should use LastConstraint() instead of 3. The step code must recognise a decision variable by parsing the digits after 'x' and checking the number against Variabili. With more than nine variables, x10 and above appear, so a prefix or single-digit check would be wrong. ProblemTexts probably needs Variables() and Rows() accessors, and the grid needs Rows() and SetSize. Those still need a look.

Some edge cases need care. A tableau without the expected trailing rows would make Of() return a wrong or negative count, so the grid must always be built through GridRows(). Turning a row that has an "=" sign must still add no slack column, and that has to hold at every m. The "a" prefix test for artificials still works, since decision, slack and surplus names all start with 'x'.

Tests should pin down several things. The 3×3 case must produce the same grid text and row positions as before. For something like n = 4 and m = 2, and n = 2 and m = 5, InitialShape should give the right column names, kinds, rows and basis. Costs(), Reduced(), Solution() and Objective() should land on the labelled rows. Of(GridRows()) should round-trip. A name like x10 should be classed as a decision variable only when n is at least 10.